When a rename with replace-existing targets a file that a handle holds open, the POSIX layer reports ERROR_SHARING_VIOLATION. Windows and Wine report ERROR_ACCESS_DENIED for that case, whatever the open handle shares. Code that checks the error code should see the same result on every platform.

MoveFileExA in the layer checks the replacement target. When layer::IsOpen(target) is true, it fails with ERROR_SHARING_VIOLATION, the same error as deleting an open file or renaming an open source. The layer's handles never share deletion, so every case collapsed into a sharing violation. On Windows and Wine the three cases differ. Deleting or renaming an open file is a sharing violation, but replacing an open destination is access denied, even when the holder shares reading. The new conformance cases cover both a handle that shares nothing and one that shares reading. So I change only the error code in the target branch. The source-open and delete paths keep their sharing violation.

The header comment needs to describe this replace case, and so does the matching summary in the other layer file. The existing file test should expect ERROR_ACCESS_DENIED for the replace. It should also check that B.DAT still holds "new", so a refused replace is shown to leave the source alone. An extraction test can then check that a held destination keeps the old file and that no temporary is left behind.